On the cycloid design's material property page, the fields for elastic modulus, friction coefficient, allowable contact and bending stresses and the To value are read and written as bare numbers. They do not carry their quantity the way other fields in the design dialogs do. Worse, leaving the To field checks the entry against the range of a different quantity (kTc), so valid values can be refused and invalid ones accepted. The page should handle each of these fields as its own quantity, consistently with the other cycloid pages.

Today CCexyPropertyPage6::DoDataExchange moves m_E, m_mu, m_sigmaHp, m_sigmaFp and m_To through plain dx.number, with no quantity attached. The kill-focus handlers validate through cexTakeInRange with given(...). OnKillfocusMaterial passes given(material) for whatever quantity the caller hands in. OnKillfocusTo passes given(q::kTc), which is a different quantity from the one the field holds. That mismatch is the real defect: the range the user is held to is not To's range.

I am moving the cycloid dialogs onto a shared quantity-field helper in common/dialogs. It has a kavrin::number exchange that takes the quantity and a kavrin::takeInRange that takes a quantity rather than loose bounds. Pages 1, 3 and 5, the material dialog and the recommend dialog get the same treatment, so page 6 should not keep its own style. The five material fields will exchange through kavrin::number with givenQuantity(q::kE), kMu, kSigmaHp, kSigmaFp and kTo. Both range checks will go through kavrin::takeInRange with givenQuantity. For To, the quantity becomes q::kTo in both the exchange and the check. The other page-6 fields, such as m_deltaMax and m_fmax, stay plain for now.

The edge cases in OnKillfocusMaterial stay as they are. A value of 0 or less skips the range check and is stored as 0 (not given). Only positive values are range-checked, and an unchanged value returns early. I still need to confirm that givenQuantity yields what the helper expects, and that q::kTo exists with a sensible range.

A test should pin down three things. A To value inside kTo's range but outside kTc's is accepted, and the reverse is refused. Entering 0 in a material field still clears it. The five fields round-trip through UpdateData unchanged.